Today, starting the program with a file name on its command line does nothing useful. The dialog opens on whatever input was stored last time, and a second start with a file only brings the running dialog forward. A file named at start-up should become the input. A relative name is taken against the directory the program was started in. If a dialog is already running, the file is handed to it and the new start ends. The name must be taken literally, even when it contains characters a shell treats as commands. This matters for opening files straight from a file manager or a shell.

At the moment the start-up path's `BringRunningInstanceForward()` takes no argument. CDumpApp is built from the platform alone, so nothing about a command-line file reaches either the running instance or the new dialog. The existing end-to-end test only checks that a second start brings the first forward and ends, with the settings untouched. The unit tests for CDumpApp and the dialog logic need the same plumbing. That means `CDumpApp(platform, file)` and a `BringRunningInstanceForward(file)` that receives the full path, and the fakes must record what was handed over.

For this file I want one end-to-end test on the Linux build, exercising the real process. The first start gets a relative path under an "in" subdirectory. Its name is deliberately hostile: spaces, a semicolon, $(...), backticks, quotes, glob and redirection characters. It is followed by extra arguments ("--ignored", "other.mot") that must be ignored. A second start from a different TempDir gets a name containing a stray 0xff byte plus shell metacharacters. That start must exit 0 and must not open its own dialog, which I check by the absence of its per-user ".dat" file in that directory. The first dialog must still answer a ping afterward.

Pressing Escape saves the settings. The saved settings must then contain the absolute path of the handed-over file and must not contain the first file's name. No "pwned" file may appear in any of the three directories involved, which proves nobody passed the names through a shell. Checking for the marker is more direct than inspecting how the hand-over is transported.

Finally, the first file alone needs its own coverage, since the hand-over replaced it above. A fresh start with the same arguments from the start directory, then Escape, should save settings that contain the first file resolved against the start directory. This pins down relative-path resolution against the start directory, not the program's folder. A name that is not a file leaving the stored input alone is covered by the unit test rather than here.